The planner misjudges two situations. First, the jittered variants of a key plan can never move the first key change onto the decision's own frame (frame 0), although the hands' plans can change there, so a whole class of variants is never tried. Second, when it jumps from under a platform it has already seen, comes up through it and then falls without landing, the fall counts as a blind leap into the unknown, a possible way on, rather than a miss. Both distort which lines it picks. Fix both.

Shaken copies the key plan and moves each change by a random amount in -jitter..+jitter, clamping each new position so the changes stay in order. The lower bound is always from + 1, and from starts at 0, so the first change can never land before frame 1. The hands' own plans may change keys at frame 0, the frame the decision is made on, so jitter can never produce that case for them. The lower bound should be 0 for the first change and from + 1 for every later one. A flag set after the first change is handled is enough. Setting it on the final pass, when i equals keys.size(), does no harm because that pass ends the loop. When the first change lands at 0, the fill from 0 to 0 writes nothing and out[0] takes the new key, which is what I want.

The second problem is in Follow. When Step reports STEP_FELL near the edge of sight, the fall counts as blind unless SeenPlatformAhead finds a seen platform whose left edge is ahead of stoodAt, the world x where it last stood. A platform directly overhead starts behind stoodAt, so it never counts. If it jumps, rises through that platform and then drops past it, the judgement calls that a leap into the unknown and marks j.blind. It is really a miss of something it could see.

I could just loosen the x test to any platform that reaches past stoodAt. That would also count platforms below or level with where it stood, which a fall that missed them never rose through. So I also want the height of its feet where it last stood. I will pass a feet value and count a platform if its left edge is ahead of from, or if it lies above feet (t.y < feet, which assumes y grows downward, as s.py + p.ph for the feet suggests) and its right edge, left + t.w, is past from. The existing bound that the platform starts before s.sightEnd stays. I drop the old strict check that the platform starts past from on its own, but the new first branch still covers it.

Follow has to keep stoodY, initialised as s.py + p.ph next to stoodAt and updated in the same place, whenever it is neither jumping nor falling. Any other callers of SeenPlatformAhead will need the new argument, and I still need to check for them.

Tests should cover three things. With a plan whose first change is at frame 1 and jitter of at least 1, Shaken should sometimes put that change at frame 0, and later changes should still stay strictly ordered. A fall after jumping up through a seen overhead platform and missing it must not set blind. A fall past a seen platform that was below the feet, and that starts behind stoodAt, must still be judged as before.